The netns integration tests for internal NAT, relaying and port mapping all open with the same copied block. It keeps pinging a target once with a one-second timeout until a reply comes back, because routes may still be settling. This repetition is noisy and easy to let drift between files. The overlay packet-type constants used with the server's relayed counters are also redefined in more than one test file. I want one shared way to wait for reachability, and one definition of those types, while every test keeps its current behaviour.

In this file three InternalNat tests, LanHostServedThroughTheNatWithTcpUdpAndPing, WithoutDeviceTheNodeServesItsOwnAddressFromLoopback and NoNatLeavesTheLanToTheDevice, each wrap `a().exec({"ping", "-c", "1", "-W", "1", target}) == 0` in `support::eventually`. The first one carries a comment saying why. Other suites, the Rtx ones among them, repeat the same lambda. Since the check is always "A reaches some IP", it belongs on the NodePair fixture that every suite shares. I'll add a member `a_reaches(ip)` that returns the eventually result and takes over the routes-settling comment. NodePair already provides `a()`, so a member fits better than a free helper. The fixture header then has to include the eventually support header.

Each call site becomes `ASSERT_TRUE(a_reaches(...))`. The same diagnostics stay streamed after it: `node_b_->output()` in the first two tests and nothing in the no-NAT test. The ping arguments and the retry policy stay exactly as they are, so no timing changes. The follow-up three-ping and TCP checks stay untouched. The no-NAT test keeps waiting on 192.168.77.1 and then expects the LAN host to fail.

While I'm in the shared header I'll move kData and kQuic there as well, with a note that they are the overlay types counted by `relayed`. Then the file-local copies in the rtx and mapping tests have to go, or they will shadow the header definitions or clash with them. I should check that no other test file still defines them. No new test is needed: the existing tests must pass unchanged.